The capacity analysis run decodes the whole input envelope from stdin and stores every field. That includes user IDs, names, shift-template limits, priorities and department IDs, which the assessment never reads, and each user gets its own allocation. Large rosters therefore cost more time and memory than they should. The run should store only what the assessment uses. Malformed or wrongly typed input must still fail exactly as it does today.

Today decodeEnvelope, decodeEnvelopeFromFd and decodeEnvelopeFromBytes have one behaviour: decode everything into InputEnvelope. The run calls decodeEnvelopeFromFd on STDIN_FILENO and then uses only a subset. I don't want to skip the unused fields outright, because a wrong type in them must still fail the decode. So I'm adding a Keep parameter that defaults to AllFields, which leaves every existing caller and test unchanged. In AssessedOnly the parser's keepAll flag is false, and the unstored fields go through checkText, checkInt and checkIntList. Those apply the same lexing and type rules without storing anything, and they leave those fields at their zero values. Users go into Payload.Roster, whose flat roles, rolesEnd and hours avoid a per-user allocation. decodeIntList gets split so the gathering into intScratch can be shared with the check path.

The awkward case is duplicate keys. A later "users" list decodes over the earlier one's elements, so it has to move the earlier roster users into Users first and decode over them there. A null "roles" element keeps the earlier value. The header comment must say all of this. The test should decode each document both ways and compare the outcome. On success it should also compare a dump of the kept fields, covering duplicate keys, null lists, case-folded keys and failures that sit in fields that are not stored.